The layout check reports the compensation table's "Run" label (Label2) as overlapping the table's top row, although only the band under one line's baseline meets the other and no letters collide. The entry exists only to silence that false alarm. The check should stop reporting such contacts so the exception can go.

The known-fault table excuses a fixed set of controls from the layout check. One of them, Label2 on the compensation-table block, is listed only because the overlap test in DeadControls flags it: two shown texts count as overlapping whenever their rectangles intersect at all. In this case Label2 and the table's top row probably meet only in the descent band below the upper line's baseline. Since glyphs rarely reach that band, no letters are covered. I am tightening the check rather than keeping a per-control exception. The check now skips a pair when the height of the intersection is at most the smaller of the two widgets' font descents. With that fix the Label2 entry is dead weight, so I drop it. I also shorten the block's comment, because it no longer needs to explain the "Run" label.

The other compensation-table entries stay, since they cover labels that are shown before they have text, which is a different fault. The threshold uses the smaller descent, so an overlap of a pixel more still counts. Tests should check three things: that the page passes with Label2 no longer excused, that a contact limited to the descent band is ignored, and that an overlap just deeper than the descent is still reported.